Calling the library's public functions, fft and ifft among them, from several threads at once is not reliable, because they share internal state such as cached FFT plans and managed device memory. Concurrent callers should get the same results as serial calls, without races or deadlocks.

Today fft and ifft go straight to their work. fft checks that re and im are not the input. ifft compares dimensions and calls requirePlane. Both then lock images with LockGuard and use the FFT plans. Nothing stops another thread from entering the library at the same time, and the plan cache and memory manager are probably not meant for concurrent use. Locking each shared structure separately would spread locks everywhere. So I am putting the same LMX_API_ENTRY() marker at the top of every public entry point, as the rest of the library is doing, and it comes from platform/ApiLock.h.

The marker has to be the first statement, ahead of the argument checks that throw. It should release on unwinding, probably through a scoped guard. It also has to tolerate nesting, since mean calls sum and var calls mean, both of which are entry points. Tests should run fft and ifft on separate images from several threads and compare the results with serial runs. They should also check that a throwing fft, for example one with re aliased to the input, leaves the library usable from another thread.